The folder-containment check sits late in the file, after the write helpers, so code earlier in the file cannot call it. Its purely lexical assumptions about its paths are also unwritten. It should be usable earlier and say what input it expects, with unchanged behaviour.

Today IsInside is defined just before CheckNoLinkOutside, below Replace and the other write helpers. It compares the components of folder and path with std::mismatch and reports true when every component of folder matches the start of path. A path equal to folder therefore counts as inside. Because it only compares components, it is fooled by "." or ".." components or by links. A trailing separator probably matters too, since it can add an empty last component that never matches. Nothing states these limits, and callers are trusted to pass clean paths.

I want it available above Replace, near CheckWritable, so helpers in that region can use it. A forward declaration would also work, but moving the definition is simpler. I also add a one-line comment stating the precondition. The body stays identical. I still need to check whether a header declares it and whether the new spot is inside an internal namespace, which would affect outside callers. Tests should confirm that CheckNoLinkOutside behaves exactly as before, including the equal-path case.